Every web binding source marks its exported C functions for the WebAssembly build by repeating the same preprocessor block. On native builds, such as the fuzz target, that block defines the toolchain's own keep-alive macro as empty. This is fragile: the boilerplate must be copied into each binding, and a native build quietly claims a name that belongs to Emscripten. We want one project-owned way to mark a function as exported. It should keep every function reachable from JavaScript in the web build and expand to nothing natively, so bindings stop carrying their own toolchain guards.

At the top of this binding file there is a guard. Under `__EMSCRIPTEN__` it includes `emscripten/emscripten.h`. Otherwise it defines `EMSCRIPTEN_KEEPALIVE` as empty, and the comment says this is for the fuzz target's native build. Every `extern "C"` entry point is prefixed with `EMSCRIPTEN_KEEPALIVE`. That covers `quorlin_plan_message`, `quorlin_plan_reset`, the base, count, row, subnet, index, span and find queries, split, join and split_all, the mode pair, the text round trip, the report, the JSON import, and the JSON and CSV export. The prefix is the only thing that keeps these symbols from being dropped, so they can be called from the page.

The guard works, but it sits in the wrong place. A native translation unit that defines `EMSCRIPTEN_KEEPALIVE` itself is borrowing a name it doesn't own. If any header reached later also defines it, or a toolchain header ever shows up in a native build, we get a redefinition warning or worse. The guard is also copied per file. The other binding sources probably carry the same block, and I still need to check them. So the decision about what "exported" means is spread across files instead of living in one place.

I'll put the decision in a single header under `web/`, next to `MemoryConsole.h` and `PlanJson.h`, and give the marker a project name: `QUORLIN_WEB_EXPORT`. Under Emscripten it expands to `EMSCRIPTEN_KEEPALIVE` after including the Emscripten header. On native builds it expands to nothing. One option is to keep the spelling `EMSCRIPTEN_KEEPALIVE` and only move the guard into the header. That would remove the duplication but would still have us defining the toolchain's macro on native builds, which is the part I want gone. A project-prefixed name can't collide with anything Emscripten defines, and it says what the marker is for.

In this file, the bodies and signatures stay exactly as they are; only the marker in front of each function changes. The new include goes with the other project includes. That is fine because the marker is only used inside the `extern "C"` block, well after all includes. The `extern "C"` linkage is untouched, so the exported names the JavaScript side looks up stay the same. I need to check that every one of the exported functions gets the new marker and that no bare `EMSCRIPTEN_KEEPALIVE` is left behind. A missed one would still compile under Emscripten but would fail to compile natively once the local fallback definition is gone.

Beyond this file, the header has to be created. Any other binding sources that carry the same guard should switch to it in the same step, so nothing defines the toolchain macro on its own anymore. The fuzz target's build needs `web/` reachable on its include path, which it probably already has since it compiles this file with the other `web/` includes. I should also check whether the web build uses an explicit exported-functions list. If it does, it keeps working because the symbol names don't move.

For verification, the web build's module should still expose every `quorlin_plan_*` function. A check that lists the module's exports, or that the page's wrapper resolves each name, would catch a marker that expands to nothing under Emscripten by mistake. The native fuzz build must compile without the Emscripten header present. A simple search over the sources should find no remaining `EMSCRIPTEN_KEEPALIVE` outside the new header.